Several OpenGL helper methods are meant to run only on the render thread, but nothing in the source says so. This matters because calling them from the message thread would race on requested state. I want each such method marked where it is defined, so anyone reading or changing the code knows where it may be called.

In TaOglComponentUser, glColour writes the requested colour into m_pOglComponent->m_oglStateRequested. glSetFlag also touches requested state, and oglStateApply pushes that state through the OGL component. All three rely on being called from the render thread, since the requested and applied state is never locked. The same holds for TaOglComponent's oglStateInvalidate, oglStateRequestDefaults and registerTexture, and for TaJuceOglFontUser::ensureFontSet. Today none of this is stated anywhere.

The lightest fix that fits the existing style is a plain "Render thread." comment above each definition. Runtime assertions would need some way to identify the render thread, which the code probably doesn't expose here, and adding them would change behaviour. Comments change none. Other render-thread-only methods probably still need a look so the marking is consistent. This is documentation only, so there is nothing for a test to pin down.